A pathological statement can still take the engine down instead of failing cleanly. Very tall operator chains, deeply nested parentheses, subqueries, views, PL/SQL blocks, or records inside tables, and deep recursion through large expressions, can all exhaust the machine stack. Each of these should fail with the front end's own error. SQL should report ORA-03001. PL/SQL compilation should report ORA-06550 with PLS-00123, and at run time ORA-06500. Oracle's 32-level record nesting must still work. Separately, a logon should be limited to Oracle's default of 300 open cursors, with ORA-01000 beyond that, configurable through TESSALY_OPEN_CURSORS.

Today the existing Limits tests cover a huge select list being refused while parsing, but nothing pins down what happens when input is deep rather than wide. The parser, binder, SQL emitter, interpreter and probably the Expr destructor all walk trees recursively. A million-term `1 + 1 + ...` or 100,000 nested parentheses can therefore overflow the thread's stack in whichever walk comes first. That is a crash, not an Oracle error. The PL/SQL call-depth cap, `kMaxCallDepth` of 400, only counts calls. A function whose body holds a 990-term expression uses far more stack per call than the cap assumes.

My plan is to bound nesting up front rather than rewrite every walk iteratively. Rewriting each one would mean touching every visitor and would leave the next new walk exposed. Instead, operator chains are built without recursion. Each `Expr` carries a `height`, and the parser refuses anything taller than `kMaxExprHeight`. PL/SQL nesting of blocks, statements, subprograms, parentheses and operators is capped at `kMaxNesting` (150) with PLS-00123. Records and tables nested in one another get a `nesting` count in the binder, capped at `kMaxTypeNesting` (32).

A per-statement bound is not enough on its own. Subqueries each within the bound can stack up, and so can views expanded one inside another. So the SQL side has to count height across those boundaries too. At run time, the interpreter measures actual stack use from the outermost entry's frame address and raises ORA-06500 past `kMaxStackUse` (4 MB). That check covers calls, tall expressions, and SQL calling stored functions that re-enter PL/SQL. The base is set only by the outermost `Interp` so re-entry keeps it. That is why `Interp` gets a real constructor and destructor and becomes non-copyable.

The tests need to pin down several things. A million-term SQL chain gives an error starting "ERROR: ORA-03001: unimp". So do 45 nested subqueries of about 990 terms each, and a tower of views, where some `CREATE VIEW` is refused with ORA-03001. Each PL/SQL operator (`+`, `-`, `||`, AND, OR) over 300,000 terms gives 6550 with PLS-00123. So does a million terms followed by a syntax error, which shows the refusal happens before error recovery walks anything. Every recursive construct of both front ends at 100,000 levels gets its own error. Thirty-two levels of alternating records and tables still compile and assign. Within the bound, `tall(2)` returns 1978, while `tall(390)` ends in 6500 even though 390 is under the call cap. Afterwards `SELECT 1 FROM dual` still works, proving the session survived.

For open cursors, `Session` gains a count that both the call contract's `oopen` and PL/SQL's OPEN feed, with ORA-01000 once the limit is passed. The limit is read per logon from `openCursorsLimit()`, using TESSALY_OPEN_CURSORS or else 300. The tests open 300 cursors and expect the next `oopen` to return 1000 with "ORA-01000: maximum open cursors exceeded". They then close one and run anonymous blocks twice to show a block returns what it takes. A recursive procedure opening a cursor per level fails at 350 and succeeds at 250.

One edge case is timing: the environment setting applies only to logons made after it is set. I set it to 3, log on, then unset it; `nest(1)` should pass and `nest(2)` fail. Every close path, including error unwinding, must call `cursorClosed()`, or the count drifts and later statements fail spuriously.